When playback starts or jumps mid-song with note restrike turned on, notes that a channel message has already silenced before the start point can still be restruck. The chase should restrike only the notes actually sounding at the start position, so jumping around during playback sounds correct.

In chase(), every unmuted event before the start point goes to at most one branch of an if/else chain. Chased events record their ordinal in lastSetter. Only events that are not chased and pass isNote reach chaseNotes_.observe, and only when restrike_ is set. An event for which isNotesAction is true, probably a controller-style message that ends or resets notes on a channel, is never observed. If isChased also covers it, it is only kept as the last setter for its key. So the note tracker never learns that the notes stopped, and it restrikes them.

I will move the observe call ahead of the chain and run it for isNote or isNotesAction whenever restrike_ is set. Chased events keep their lastSetter role, and port events still go to applyPortEvent. Short events still get zero-padded data bytes. I still need to check that observe handles these action messages. A test should start playback after such a message and check that the notes it ended are not restruck.